The Qt colour helpers spell out their own byte layout for a stored colour, with red in bits 0-7, green in 8-15 and blue in 16-23. Other code, such as the command-line tool's colour text, repeats the same layout. The layout should be defined in one place, the config geometry header, so the Qt side and the rest cannot drift apart.

Today FromColorRef takes a raw uint32_t and does its own masks and shifts to build a QColor. ToColorRef shifts the three channels back into a uint32_t. The command-line code has its own shifting to print "#rrggbb". If the stored order ever changes, each copy has to be found and fixed by hand. I want the Qt helpers to use the colour type, accessors (RedOf, GreenOf, BlueOf) and builder (Rgb) from config/Geometry.h, so the layout is described only there. The comment will point to that header and no longer spell out the bits.

The function names stay the same, so callers compile as before. One thing still needs a look: Colour is probably an alias or wrapper for uint32_t, and if it is a distinct type, callers that pass profile fields such as DpiLevel::Color may need changes. The CLI's ColourText is being replaced by a shared ColourHex. A test should round-trip a colour through ToColorRef and FromColorRef and check each channel. It should also check that ColourHex gives the same "#rrggbb" text as before.